The comment above the prime-recovery routine still says it refuses moduli below 16 bits. The routine now needs at least 128 bits before it searches. The comment should state that bound, because callers read it to learn which keys come back false untouched.

The comment lists what the routine refuses before any search: an even or short N, D >= N, D at most 2^(bits/2), D even, and D*E - 1 divisible by 2^64. The cutoff for "short" is given as 16 bits. In recoverPrimes the check becomes bits < 128. The reason is the exponent split: it takes m0 = (D*E - 1) >> 63, and D*E - 1 has to reach 2^63 for that to work. Requiring D > 2^(bits/2) only guarantees that when bits/2 is at least 64, so 128 is the real floor.

The rest of the list and the 32-base note are unaffected, so I only change the number in the comment. I keep "below 128 bits" so it matches the strict comparison. A 127-bit odd N must return false with the key unchanged, and a valid key with N of at least 128 bits should still have its primes found. A test should pin down exactly that boundary.